QML pages cannot create an SLSession today: although the registration routine's comment says the session types of module "Tavisen" 3.1 come first, nothing is registered there. Pages importing Tavisen 3.1 need SLSession available so session handling works from QML.

Right now `registerQmlTypes` sets its static `registered` guard and then registers only the 3.2 types: `SLApplication` under "Tavisen", and `XCalendar`, `PlanEdit` and `XTreeModel` under "TaviSen". The comment promises session types for "Tavisen" 3.1, but that slot is empty. So a page importing Tavisen 3.1 and declaring an `SLSession` fails to load. The fix is to include `slsession.h` and add `qmlRegisterType<SLSession>` under "Tavisen" 3, 1 in that slot. It stays inside the existing guard, so repeated calls still register only once. I also reword both comments so they describe what is actually registered. I still need to check that `SLSession` is a QObject subclass with a default constructor, since `qmlRegisterType` requires one.

A test should load a small QML component that imports Tavisen 3.1 and instantiates SLSession, and confirm it creates without errors. It should also confirm that calling `registerQmlTypes` twice is harmless. Pages that create real windows under the offscreen platform probably need the software Quick backend, so the test should run with it.